When `olvent --vbt-check` runs with a scratch folder that fills up, the check workbook still gets written but the VBT report does not, and the command exits with status 4. The user then sees a raw `tarnwick::Error: cannot write workbook ...` line. That reads like an internal crash, and it never says that the check workbook exists or where it is. The wanted output is an `olvent: error:` message. It should say the VBT check wrote no report, give the underlying cause, and name the check workbook's path.

The test `AScratchFolderThatFillsUpLeavesNoBrokenWorkbook` runs olvent against a small tmpfs with sizes 4096 and 8192. In the 8192 `--vbt-check` case it currently expects the `tarnwick::Error: cannot write workbook '{out}/Brimsel_Report...'` line. The library exception's text is passed straight to stderr. That line gives no context: the user cannot tell that one workbook survived (`left` is 1) or what exit 4 means. I'm changing olvent so that a failure to write the report is caught and reported under its own `olvent: error:` prefix. The message keeps the cause in parentheses and adds "the check workbook is {out}/Olvent<stamp>". The exit status stays 4. The catch site and the message wording in olvent itself are in another file and still need to be written to match.

In the test, each case now carries its full expected line, ending in `\\n`. The shared suffix ": its temporary files: No space left on device" moves into each line because in the VBT case it sits inside the parentheses. The new pattern has two `{out}` placeholders, so the single `replace` becomes a loop over every occurrence. The parentheses must be escaped in the regex. The `out` path is substituted without escaping, which works only while it has no regex metacharacters; that holds for the existing case. The test should pin down the exact wording, the check workbook's path, the exit status, and that exactly one workbook is left.